When the lock on the shared progressive-number file is held by another workstation, ProssimoNumProgr waits a while, logs an IO error, and then reads and rewrites the shared counter file anyway without holding the lock. That can overwrite numbers another workstation just took. The user is also never told the lock is busy. The wanted behaviour: while the lock is held elsewhere, the user is asked whether to retry. If they give up, the number still comes from memory, the shared file is left untouched, and a warning says the number was not saved to the file.

Today ProssimoNumProgr takes a QLockFile on the .lck next to the counter file and calls tryLock with a fixed lockWaitMs of 10000. If that fails it only writes a debug error and carries on. With MultiutenteOk it rereads both counters from the shared file, increments the one in memory, and calls SaveNumProgrPNota(true). So a failed lock still ends in an unlocked read-modify-write of a file other workstations use. That read-modify-write is the bug.

I want this to behave like the other shared archives, which ask the user who holds the lock and offer a retry. So I switch to platform::FileLock and go through takeLockAsking, passing the wait from statoProgressivi().lockWaitMs. That makes the wait tunable, so a test can set it to 0. The cancel message is "Numero progressivo non salvato nel file " plus the path. The helper probably sits in saldi.h, hence the new include. The debug log on failure stays. The key decision is what a missing lock means: I gate both the re-read of the shared counters and the save on `locked`, while still handing back and incrementing the in-memory counter. Returning no number would break the caller's flow. Because memory only ever moves forward, no number is given twice from this workstation.

The test should have a child process hold the lock as workstation 5 with a zero wait and answer cancel. It should then check that the value comes from memory and that both messages appear, the busy notice and the not-saved warning, with the file bytes unchanged. After the holder dies, the stale lock should be taken over silently, the file updated, and the .lck removed.